Rotated text is charged a drawing cost that does not match the work it really causes. Its character cells and, on pixel surfaces, its opaque background are each measured by a box around them, on top of what building their clip regions already costs. A thin rectangle turned into a sliver is also measured inconsistently with clip paths. Turned text should be costed once, the way a whole-point clip path is.

Today `setText` adds the aligned box of the text line, grown by one font height on each side and cut to `visibleArea()`, to `fw::drawingInk`. In `clipToText`, a pixel surface goes through `turnedBackground`, which adds the `ringReach` box of the turned corners to `fw::drawingInk` and then calls `turnedClip(r, area)`. The region itself comes from `turnedRects`, which hands the rings to `fw::polygonRegion`. So the charge depends on bounding boxes, not on the rows the region is built over. A rectangle rotated into a sliver is charged by its box, not by the rows it walks.

I plan to have `turnedRects` build through `wholePointRegion`, the same path a clip path of whole points uses, so its cost follows the rows walked whatever the sliver holds. That probably makes both box charges count the work twice, so I drop them. `turnedBackground` then only calls `turnedClip` within `visibleArea()`, so I remove it and its declaration, along with the now unused `fw_work.h` include. A test should check that turned text with and without a background adds the same work as an equal clip path, including a near-degenerate sliver and a reach that falls off the surface.